The preview-canvas checks in the shell and loading tests ask whether a pixel is black by comparing QColor objects. That comparison can fail or pass for reasons other than the pixel's RGB value. The checks should test only the pixel's actual colour value, so a black preview is reliably recognised.

Right now the tests call Canvas().toImage().pixelColor(x, y) and compare the result with QColor(Qt::black), either with QCOMPARE or with !=. QColor equality looks at more than the RGB channels, and the colour spec is probably part of it. So the outcome can depend on the image's format and on how pixelColor builds the colour, not only on whether the pixel is black. That makes the assertions brittle against changes in how the preview canvas is produced. I'll read the raw value with pixel(x, y) and compare it with qRgb(0, 0, 0). That compares the packed ARGB number directly, and qRgb sets alpha to fully opaque. Every place that checks for black needs the same treatment: the Image_start check here, and the image_end checks at (178, 94) in the loading test, including the != check that confirms a frame has been drawn. Otherwise the tests disagree about what black means.

The tests should still confirm two things: an untouched preview reads as exact opaque black, and a moved slider yields a different value. While I'm in the shared helper header, the frame_lumas comment says "Mean luma". That is probably imprecise. I'll describe it as mean grey on a full 0..255 range, but the helper's implementation still needs a look to confirm that wording.